When loudnorm limits at the ceiling, other meters such as libebur128 can still read a true peak above the ceiling. Their interpolators differ from ours, and the output is also rounded. The normalized output should read at or below the ceiling on those meters too, while still reaching the loudness target.

Right now loudnorm brings in the limiter only when the peak plus the gain exceeds the ceiling. The limiter then runs at exactly the ceiling, and the plan text reports that figure. Our true-peak estimate follows the standard. libebur128 uses a different interpolator, and on music it reads up to 0.2 dB higher. The output rounding adds a little more on top. So a file we hold exactly at the ceiling measures over it elsewhere. I don't want to change the peak estimator. Instead I'll hold 0.3 dB under the ceiling, with the value kept in one place. It has to apply to all four uses together: the decision to limit, the init values, the fits check and the plan text. Otherwise they disagree about when limiting applies.

The header comment should state the 0.3 dB margin and explain why it exists. A test should run the output through libebur128 and check two things. The integrated loudness must land within 0.1 LU of the target, and the true peak must be at or below the ceiling. The loudness check matters because the measuring pass still has to converge with the lower limit.